In the group statistics window (FstatGrpHVO), some option labels get clipped. This is clearest for the two hour options inside the Cadre_stat_1 frame, whose caption width is too small for their text in at least one of the two supported languages. The statistics and options panels that share space with the views also seem to let what is behind them show through, so the labels are hard to read. All texts in this window should fit and stay legible in both languages. The window should be checked under each language so clipped texts get caught.

Right now the two option buttons option_heure0 and option_heure1 sit at x 360 in Cadre_stat_1 with a width of 1095. The frame is 2295 wide, so there is plenty of room left. Their captions come from ihmText("Stat", "L3") and "L4", and in at least one language they are probably longer than 1095 allows. I will widen both buttons to 1695. That still ends at 2055, inside the frame's 2295, so they will not spill past the frame border. A plain width change is better here than shortening the translated strings, because those live in the language file and users may depend on that wording.

The four panels cadre_statis, Cadre_Options, Cadre_Valeur and Cadre_duree are hidden in buildControls and shown later on the same spot as the views. A Qt widget does not paint its own background by default, so when one of these panels is shown, the view underneath is probably still visible through it, and its contents mix with the panel's labels. I will call setAutoFillBackground(true) in the loop that already hides them. That keeps the fix in one place and makes them opaque like the views, with no stylesheet needed. I need to turn the loop body into a block and add a short comment explaining why.

For the test I will use the existing GroupsWindow fixture and ship ihm_lg01.txt. It will loop over /LANG:0 and /LANG:1, load the form, force the four panels visible, show the window, and check that TextFit::overflowingTexts reports an empty list. SCOPED_TRACE will tell me which language failed. Other controls might also overflow once the check runs, so I still need to review any texts it reports beyond the hour options.